Several tab-control tests in the adapter face test suite each build their own SysTabControl32 and insert the same three tabs, "General", "Layout" and "Extra", with an identical block of TCITEMA setup and TCM_INSERTITEM calls. The copies differ only in the window style and height. This makes the tests longer than they need to be, hides what each one is really checking, and means any change to the shared tab setup has to be repeated everywhere. I want the tab control created in one place while every test keeps behaving exactly as it does today.

Right now four tests repeat the same construction. TabControlWithFirstAndSecondSelected, TabControlButtons, the per-side loop in TabControlOnEachSide, and PageControlLooksAsTheTabControlBehindItsPage each call Make("SysTabControl32", "", style, 240, height). Each then loops over the three names, fills a TCITEMA with TCIF_TEXT, and appends the item at the index returned by TCM_GETITEMCOUNT. The width is 240 in every copy. What varies is the style (0, TCS_BUTTONS, or side.style) and the height (100, or side.height in the loop).

The need is plain duplication. The reference rectangles these tests compare against are tied to those exact three labels at that width. If someone edits one copy and not the others, the tests silently stop describing the same control. A single helper makes the shared fixture explicit.

I'll add a protected member on the fixture, next to the existing list helper that sits before Redraw. It takes the style and the height and returns the HWND. Width stays fixed at 240 because every caller uses it. I'll document that in a comment along with the tab names, so a reader of the test knows what the expected rects refer to. I considered also folding in the TCM_SETCURSEL call, or the creation of the TacTabControlWnd adapter. Those don't belong in the helper. The selected index differs between tests (0 or 1), and the order of selection and adapter creation also differs. TabControlButtons and TabControlOnEachSide select before wrapping, while the first test wraps and then selects. That ordering may matter to what the adapter observes, so I'll leave both in the tests. Making width a parameter would add flexibility nobody uses.

Behaviour has to stay identical. Items are still appended in the same order with the same text. The const_cast on the string literal is unchanged, since pszText is a non-const pointer but insertion only reads it. The helper goes through Make, so whatever ownership or cleanup Make gives the window presumably still applies; that is worth a quick check rather than an assumption. In the per-side loop, a new tab control is still created on each iteration with that side's style and height.

Nothing outside this test file needs to change. The PageControl test goes on to call TCM_ADJUSTRECT on a 240 by 100 rect. That is consistent because the helper is called with height 100 there.

No new test is required, since this is a pure refactor. Verification means the existing tab tests keep passing with the same expected frames and tab rectangles, including each side's rects in TabControlOnEachSide. Those numbers are sensitive to label text and control size, so any accidental drift in the helper would show up there.